The line editor's terminal handling does not cooperate with signals or job control. Today a second editor call started while one is running can grab a terminal that is already in raw mode. A signal that the host program handles, for example a Python handler for SIGINT-like signals, never gets a chance to stop the run. Pressing Ctrl+Z does nothing useful. After the process is stopped and continued, the shell may have put the terminal back in cooked mode, and the editor keeps running on a broken terminal. I want a second concurrent run refused with a clear error. I want the host to decide after each signal whether the run goes on. I want suspend and resume to work cleanly.

At present `Terminal` takes only `in` and `out`. Its constructor puts the descriptor into raw mode and installs a SIGWINCH watcher. Its destructor restores both. `wait` returns Input, Expired, Resized or Hangup. When a signal interrupts it, the wait simply resumes with the time that is left. Nothing stops two `Terminal` objects from coexisting. The second would save the first's raw attributes as its "original" modes and restore the wrong thing. Any other signal is invisible to the caller. So a host runtime that only runs its handlers between calls, as the Python binding probably does, cannot react until the user presses a key.

I am giving `Terminal` a leading `SignalCheck` parameter, a `std::function<bool()>` that may be empty. It is called on the run's thread after a signal. The constructor first claims a process-wide "one run" slot and throws `kRunBusyMessage` if the slot is taken. It must release the claim if raw mode setup fails afterwards, otherwise one failed run on a non-TTY would lock out every later run. `wait` gains two results. Resumed means SIGCONT arrived and the modes had changed, so raw mode has been reapplied and the frame must be redrawn from the cursor. Stopped means the check returned false. `run_editor` then finishes the frame and throws `RunStopped`.

I considered the existing pattern of waking only for SIGWINCH and letting everything else just restart the wait. It cannot surface the host's decision. Running the host's logic inside a signal handler is not an option either. The check belongs in `wait`, after the wakeup. It must run only when a signal actually arrived, not on every loop or expiry. SIGCONT should yield Resumed only when the terminal's modes differ from our raw modes. A continue with nothing changed should be silent, so we avoid pointless redraws. Ctrl+Z becomes a `Suspend` command. The caller suspends through `terminal.suspend()`, which gives the terminal back with the cursor below the frame. For that the editor must report `set_rows_below_cursor` after each draw. Stopped time must not count as idle, so `last_activity` is reset.

Several edge cases matter. A refused second run must not touch the first run's raw modes. The program's own signal disposition, such as a SIGUSR1 handler, must still run before our check, and it must be restored exactly when the `Terminal` is destroyed. A check returning true must not shorten the wait: the remaining time still elapses. A check returning false must end even a long wait at once.

Every existing construction site in the tests changes to pass `{}` first, including the tests' `Terminal(pty.slave(), pty.slave())` calls, and the default `Terminal terminal;` in the editor passes the run's `check`. The key table needs CtrlZ mapped to Suspend in the modes. `apply_command` must set `applied.suspend` while leaving the buffer untouched.

The tests should use a pty fixture. The first test checks that the second run throws with the exact message, that modes stay raw during the first run and become cooked after it, and that a failed run on `-1` frees the claim. The second raises SIGUSR1 with a counting handler. It asserts a 100 ms wait still expires after roughly its full time, with one handled signal and one check. It then asserts that a false check gives Stopped, that a wait with no signal calls no check, and that the handler is back afterwards. The third resets the pty to cooked, raises SIGCONT, and expects Resumed with raw modes restored. A second SIGCONT with no change should expire normally.